Tests that use the small test tmpfs can only limit its size in bytes. They cannot make it run out of files and folders, or out of room for extended attributes. So the program's handling of inode exhaustion goes untested. Tests need a way to cap how many inodes the tmpfs holds, with the system default kept when no cap is asked for.

Today CSmallTmpfs takes only a byte size. It builds the mount options as the size plus mode=0755 and mounts a tmpfs on its temporary folder, but only inside a private mount namespace. Nothing bounds the number of inodes, so with a few kilobytes a test can exhaust data blocks but not files, folders or xattr space. I'll add an int inodes parameter defaulting to 0. The header documents 0 as the system's default, and the option is appended only when inodes is positive, so existing callers get an unchanged option string. I'll pass it through the tmpfs nr_inodes mount option rather than making tests create filler files until creation fails. That would be slow and would depend on the kernel's default.

The header comment needs updating to say what the limit means, including that it also bounds the room for extended attributes. Negative values fall into the "not positive" case and are ignored. A test should mount with a small inode cap and check that creating one more entry than fits fails while the byte limit has not been reached. It should also check that the default constructor still mounts as before.